The reference render test decodes 16-bit little-endian samples from the WAV bytes with its own ad hoc byte-shifting. Several other tests and helpers do the same, each in its own way. The decoding should happen one way, shared, so all of them agree on what a sample is.

Right now `sampleAt` in the reference render test treats 8-bit data as unsigned minus 128. For 16-bit data it ORs the low byte with the high byte shifted left by 8, then casts the result to `std::int16_t`. That works, but the same expression turns up with small variations in the composite-sample helpers, the raw read/write helpers, and the WAV file format test. A subtle slip in any one of them, such as a missing cast before the shift, would go unnoticed. The audio code already has a PCM16 load/store pair in `audio/pcm16.h`. Calling `loadPcm16` on the string's bytes, reinterpreted as `const std::uint8_t*` at the offset, matches the rest of the codebase.

The 8-bit branch stays as it is, because that conversion is specific to the format. The caller still has to check that offset + 1 is inside the string. Other tests get the same substitution. The existing reference cases still pin down the behaviour, since their expected values must come out unchanged, negative samples included.